The word-processor check for the listings and the loan report only confirms that every text appears in the converted PDF without overlap or overflow. It never checks the rules that the report pages draw. A ruled line can silently disappear from the RTF without any test failing. The check should also confirm that every line on each page really shows where the page puts it.

The test loops over the report names. For each one it checks the RTF frames with frameFaults, then compares words against the PDF LibreOffice produced with wordDifferences, passing report->generate() straight into the call. Nothing looks at the LineItems in the page document. Missing or misplaced rules go unnoticed, even though the listing relies on them between titles and around each publisher. I'm pairing this with a new rtftest::missingLines helper. It draws the PDF with pdftoppm at 150 dpi and samples nine points along each line, looking for a pixel nearer the line's colour than white. It has its own unit test in the RTF writer tests.

Here I generate the document once into a local PageDocument and reuse it for both comparisons, so the words and the lines are checked against the same pages. I also rename the test to say it covers lines. There is one trap: if the listing's first page had no lines at all, missingLines would pass vacuously. So for the "listing" report I also require that page 0 has more than three lines before trusting an empty result. The loan report gets no such floor, because I don't know how many rules it should carry.